The switch buttons on the main control window have no hover help. That covers each stage's filter in/out, freeze/adapt and clear buttons, the two equalizer in/out buttons, the input and output high-pass filter buttons, limiter, AGC, adapt/freeze, clear-all, process bypass, and the AGC, limiter, IHPF and OHPF setup buttons. Their captions only show state, so an operator can't tell what a button does before pressing it. Each of these buttons should show a short tool tip describing its action, on every instance of the window.

Right now connectStageSwitches loops over stages 1 to 4 and wires each button to its click handler through connectTrappedClick. Nothing sets a tool tip. The captions are reused to show state (In/Out, Freeze/Adapt), so they can't also explain what the button does. A fixed description per button, separate from the caption, is what's missing.

The main window already calls connectStageSwitches once, after its controls exist, so that is the natural hook. I'll add a small file-local helper in an anonymous namespace and call it at the top of connectStageSwitches. That avoids touching the window's constructor or adding another call the window has to remember. The texts are constant and not tied to state, so setting them once is enough. The click handlers that rewrite captions probably don't touch tool tips, but that still needs a look. The indexed accessors can be looped the same way the connection code does: FilterOutButton, FreezeButton and StageClear for stages 1 to 4, and EqInOutButton for 1 and 2. The single buttons get one call each. Command22 and Command23 have unclear names, but they are the IHPF and OHPF setup buttons, which matches their click handlers opening the setup windows.

The header comment on connectStageSwitches needs updating to say it also assigns tool tips. A test should build the window and check that every one of these buttons has a non-empty tool tip, with the exact text for a sample button. It should also click a toggle and confirm the caption changes while the tool tip stays the same.